On the main window, the "Batch settings" and "Manual processing" links currently do nothing when clicked. They should open the settings dialog and the manual window. Once settings change, the main window's quick "倾斜校正" (deskew) and "去底色" (remove background) checkboxes should reflect the new values, not only after a config load.

Right now CConfigDlg::OnLoadConfig syncs the main window's IDC_DESKEW and IDC_BACKGROUND checkboxes itself when loaded.settings is set. It reads ProcessSetting::correct.on and rmbkcolor.on, and guards each check with a GetDlgItem test. Once the batch settings dialog can change those same values, a second place will need the same sync, and copying the checks there would make the two drift apart. So I'll move the logic into one public method on CTessavanDlg, ShowQuickSteps. The config dialog will just call it, and so will the settings dialog through its quickStepsChanged callback.

OnBatchSettings opens settingDlg on page 0 in its non-scan form and then rebuilds the operation summary. OnManualProcessing opens manualDlg with fromScan set to false. The scan window gets its own settings and manual instances through host callbacks. The GetDlgItem guards stay in case a control is missing. A test should check that loading a config with settings still sets both checkboxes exactly as before.